When several servers share one PostgreSQL database, each one numbers its jobs ($J) on its own, starting after the highest job it found in the audit at start. Two servers can then hand out the same job number. That mixes up their audit rows and anything keyed by job. Job numbers should be unique across all servers of one database. A single server on SQLite should keep working as it does now.

Today the Server takes m_nextJob from m_audit.lastJob() + 1 in startData and increments it for each accepted connection in onConnection. That is fine for one process. With a shared PostgreSQL database, every server reads the same maximum at start and counts up independently, so numbers collide as soon as two servers accept connections. The counter needs to live in the database. A PostgreSQL sequence fits: nextval is atomic across sessions and never hands the same value out twice. I'm putting number allocation into AuditLog as newJob(), since the audit owns the connection and knows which backend it is on. On SQLite it keeps the old counter, now seeded in open(). On PostgreSQL, open() creates the sequence if it is missing and raises it to the audit's maximum job when the audit is ahead of it. That covers an audit moved over from a data folder, or one filled before the sequence existed.

On PostgreSQL, getting a number now costs a database round trip and can fail. newJob returns 0 in that case. onConnection then refuses the connection with the usual refusal path and a message saying the database cannot be reached, rather than accepting it with a bogus number. Because the newJob call sits behind the connection-count and per-address checks, a refused connection does not use up a number. Tests should check three things: two servers on one database never get the same job number, a restarted server continues after the highest number in the audit, and a connection is refused when nextval fails.